Tab bar pictures don't follow the tinting rules people expect. An unselected tab's picture should be drawn as a silhouette in the unselected tint (`TabBar::defaultUnselectedTint()`), not in its own colours. A selected picture set through `setSelectedImage` with `withRenderingMode(gfx::RenderingMode::original)` should keep its own colours, not be flattened into the tint. Both rules should hold when the tab bar is actually rendered. Apps that use full-colour selected icons next to plain grey unselected icons depend on this. The rendered result should also be covered by a test so it doesn't regress.

The existing tab tests check properties: the title colour against `TabBar::defaultUnselectedTint()` or the bar's `tintColor()`, and that `currentPicture()` is the item's image. None of that tells me what ends up in the window's pixels. A button can hold the right picture object and still draw it wrongly. The unselected picture may be painted in its source colours. The original-mode selected picture may be run through the tint anyway. The fix probably lives in how the tab button chooses and tints its picture per state, and that code still needs a look. What I can pin down here is the observable rendering.

I'll assert on pixels rather than add another property check. I render through `headless.render()` and sample the rectangle where a button draws its picture. That is taken as `{0, 3, width, 30}` in the button's own coordinates, converted to window coordinates with `convertRectTo(..., nullptr)` and multiplied by `headless.scale()`. This assumes the picture sits in that band of the button, which is worth confirming against the button layout. Comparing colours uses a 0.02 tolerance per channel to absorb blending and rounding.

For the selected case I need a colour that belongs to the picture itself. I scan the middle row of the "首页" asset for a fully opaque pixel whose red and blue differ by more than 0.1, and assert one exists, so the test can't pass vacuously on a grey icon. Then I set that asset as the selected image in original mode, and another asset as the normal image. The selected button's area must contain a pixel near that colour.

For the unselected second tab, whose image is "我的众筹", two things must hold. Some pixel is near the default unselected tint, so the silhouette is actually drawn. Every sampled pixel has r, g and b within 0.02 of each other, so none of the picture's own colour leaks through. The all-grey check relies on the bar's background and any separators under that area being neutral. If the bar turns out to have a tinted background, I'll narrow the sampled area or change the check. I also need `<algorithm>` for `any_of`/`all_of` and `<cmath>` for `std::abs`.